The out-of-band snapshot control handler uses a boost optional only to tell whether a command is the engine's own time-out, and to carry that time-out's wait number. This adds a dependency and makes the intent harder to read than it needs to be. I want the handler written without the optional, with the time-out case stated explicitly, while its behaviour for finished snapshots, stale time-outs and live time-outs stays exactly as it is.

Today `handle_out_of_band_snapshot_control_message` declares `timed_out_wait` as a `boost::optional<uint64_t>`. It fills it only when `command->args.size() > 1`. The optional then answers two questions: its truthiness decides whether this is a time-out, and its value is compared with `wait->second.wait` in `m_snapshot_waits`. At the end, `has_value()` tells `end_out_of_band_snapshot` whether the channel should stop listening to the server. The only thing that makes it a time-out is the second argument, so I can state that directly. I'll add a `const bool timed_out` computed from the argument count, and keep the wait number as a plain `uint64_t` initialised to 0. It is read only when `timed_out` is true. That is clearer than an optional whose emptiness carries meaning, and it drops the boost type from this path. I'll add a comment saying that only the engine's own time-out carries the second argument.

One edge case matters. With the optional, a time-out whose wait number was 0 was still a time-out, because presence came from `has_value`, not the value. Keying on the bool keeps that. If argument extraction throws, the catch sets `command->error` as before. The 0 default is never compared in that case, and the bool is never misleading. Nothing outside this function should need to change, though I'll check for any other uses of boost optional that might still justify the include.

Tests should cover four cases. A time-out whose wait number no longer matches sets `awaiting_response` and returns. A time-out that does match ends the snapshot with the stop-listening flag true. A normal final message passes false. A time-out numbered 0 is still handled as a time-out.